Saving works on a path string that is looked up again at every step. If another program puts a link or a different file under the name partway through, the save may act on a file it never checked. It may even remove a file it did not make.

A save should also not fail at once when another program holds a lease on the file. It should wait for that program to let go, within the usual lock wait.

Callers should learn from a single result whether the file may have changed, not from a separate flag.

Today openExistingFile and createNewFile take a std::string path. openExistingFile calls lstat on the path, then opens it with O_NOFOLLOW, and retries when the name vanishes between the two calls. A link at the name falls through to notRegularFileReason, as if it were a device. The open is non-blocking, so a lease makes it fail, and failWith passes that straight up as an error. Separately, FileAccess.cpp follows links and checks the folder's append-only and immutable flags itself.

I want the folder and the final name resolved once and carried as a NameInFolder. Every stat and open then goes through statName and openName against it, and the link following moves with it; where the folder-flag check ends up still needs a look. Once the name is fixed, a link found there has appeared since resolution, so it gets appearedReason instead of notRegularFileReason.

When isHeldByAnotherProgram reports a lease, I sleep 5 ms and retry until lockWaitMs has passed since waitStart, then return busyReason. The attempt counter must only advance on ENOENT, so waiting on a lease does not use up the ten attempts.

The bool targetChanged out-parameter becomes part of the returned Outcome, in createNewFile and writeInPlace alike. createNewFile must check that the name still holds its file before removing it.

Tests should cover four cases. A lease released within the wait lets the save succeed, and one never released gives busy. A link swapped in after resolution fails as appeared. A replaced name keeps the new file in place, and the outcome reports that the file may have changed.